The board's status columns are built by growing each one a thought at a time whenever the visible set is recomputed. Each column gets copied repeatedly as it grows and can be left holding up to twice the memory it needs. The columns stay alive for as long as the board shows them, so that waste persists. Each column should hold exactly its visible thoughts, with no surplus capacity, and show the same contents in the same order as before.

Right now visibleThoughtsByStatus walks m_thoughts once. It trims m_searchText into a query and appends every non-deleted thought that matches (or every non-deleted one when the query is empty) to byStatus[thought.status]. The columns start empty and grow by appending, so the container reallocates as it goes and ends up with slack capacity. These vectors outlive the call, so the slack is a lasting cost. I can't trim capacity cheaply afterward without another copy.

My plan is to split the work into two passes. The first pass evaluates the filter once per thought, records the result in a std::vector<bool> (this needs the <vector> include), and counts per status in a four-slot array. Then I reserve each byStatus.columns entry at its exact count. The second pass appends only the flagged thoughts. I store the flags so that matches() isn't called twice, and I iterate in the same order so column ordering is unchanged. This assumes status indexes 0 to 3 and that ThoughtsByStatus exposes columns. I should confirm both, probably alongside the status enum. A test should check that column contents and order match the old behaviour, including deleted and non-matching thoughts and the empty-query case, and that each column's capacity equals its size.